Today the store page installs or upgrades without telling the user what it will download, how much disk it takes, which installed packages it removes, or which come from the security archive. An install that removes packages cannot be confirmed at all. The user needs to see this preview first. They should then be able to go ahead knowing exactly which packages will go, and no others.

Right now the bridge object offers previewRemoval and removalOverview to the page. For installs it only has installSoftware and upgradeSoftware, which hand a name and version to the task manager. The page has no way to ask what an install would do, and no way to say "yes, remove these". So I am adding a previewInstall slot that follows the removal preview pattern: JSON back, and {"state": "working"} until the answer is ready. It delegates to TaskBoard and a new InstallAdvisor. I am also adding installSoftwareRemoving and upgradeSoftwareRemoving, which carry the confirmed removals through to APTTaskManager.

Page arguments are plain strings, so I need a static packageNameList helper. It splits on blanks or commas and skips empty parts. Name validation stays downstream. TaskBoard rejects an empty list or a non-Debian name with a "failed" state. The manager refuses the whole task if any removal fails the name rule or equals the package itself. Tests should pin the splitting, the rejection of mixed valid and invalid lists, and that the install-with-removals path still reports the page install the way installSoftware does.